The table-body scanner keeps two per-attribute arrays of pointers, recording where each attribute's lead white space and value begin, only so it can learn a tag's shape afterwards. Every attribute of every start tag pays for these writes, and the arrays add state that must stay in step with the attribute list. I want shapes learned exactly as they are today, with the same leads and the same reuse for sibling tags, without this separate bookkeeping. Values containing entities must still produce correct shapes.

Today `takeAttribute` receives a `lead` pointer and stores it in `leadStart_[index]`, along with `valueStart` in `valueStart_[index]`. After all attributes are read, `scanStartTag` replaces each decoded attribute's value with a view into `decoded_`. Only then does it call `keepShape(*shape, count)`, which rebuilds `shape.leads` from the two arrays. Those arrays exist only for `keepShape`, and filling them is probably measurable overhead on the hot path.

The positions can be recovered from what the tag already holds. The first attribute's lead begins where the element's name ends. Each later lead begins just past the previous value's closing quote. Every lead ends where its raw value begins, which is the data pointer of that attribute's raw `value` view. That pointer only stays valid before the decode loop swaps in the `decoded_` views. So I will call `keepShape` before that loop, under the same condition as now, and pass `name.end()` as the new `nameEnd` argument. The stored arrays and the `lead` parameter of `takeAttribute` then go away, and both callers drop the argument. One alternative is to keep a second copy of the raw views. I am not taking it, because it would just be a smaller version of the state I am removing.

The edge cases are the lead boundaries. The single closing-quote byte must be skipped, whichever quote character was used. The first lead must start right at the name's end, so the white space before the first attribute is included. A value decoded through entities must still yield raw-byte positions. Tests should check that a tag with entity-laden values, and one with varied spacing and mixed quote styles, teaches a shape. A following sibling scanned through that shape should then give the same names and values as a full scan. A sibling whose layout differs should fall back correctly.